The Linux platform layer's helpers (NotifyFocusReturned, StandardScrollBar, FlushDestroyedWindows and the rest) sit in a bare top-level `platform` namespace. That name is generic and can clash with other code or libraries. They should live under the project's own `korvanth::platform` namespace, and callers should reach them by that name.

This header declares its helpers inside a plain `namespace platform`. Those include NotifyFocusReturned, which sends WM_SETFOCUS to an owner once its modal dialog closes, StandardScrollBar and FlushDestroyedWindows. The doc comment at the top also tells the dialog half to call `platform::NotifyFocusReturned(owner)`. A top-level `platform` is too generic and can easily clash with something else in the link or an include. So I am nesting the helpers under `korvanth::platform`. I am not renaming them or hiding them behind a `using` alias, because the qualified name should be what callers actually write.

The opening and closing of the namespace, the closing comment and the doc comment all need to carry the new name. The matching .cpp definitions probably need the same wrapping, and that still needs a look, or the declarations and definitions will not link. The tests call `platform::StandardScrollBar` and `platform::NotifyFocusReturned`, so they need the fully qualified name. No behaviour changes. The existing focus and scroll-bar tests should still pass, including exactly one WM_SETFOCUS and the no-op on a null or gone window.